The forms benchmark and the export benchmark each carry their own copy of the same setup code. Each has its own way of dying with a prefixed error message, its own loop that times one plain read of every record in a set of DBF tables, and its own logic for finding or building the cached big data folder under HARVEL_BENCH_DATA. The copies are nearly identical and can drift apart. Any fix to one has to be made twice. I want a single shared implementation that both benchmarks use, with the behaviour unchanged: same folder location, same one-time build, same timing scan, same error reporting.

Right now bench_forms has three pieces of its own. The first is `die`, which prints "bench_forms: " plus the message to stderr and exits 1. The second is `scanSeconds`, which opens STACION.DBF and ToDay.dbf through `dbf::resolvePath` and reads every record in chunks of 1024 with `readRecords`. It sums the first byte of each chunk so the reads are not optimised away, then returns the elapsed seconds. The third is the folder setup in `main`. It takes the base from HARVEL_BENCH_DATA, or falls back to a bench-data directory next to the executable. It forms `export-<cards>`, and if the `.bench-done` marker is missing it wipes the folder, calls `fixture::buildBigDataFolder(folder, cards, 20000)` and writes the marker. bench_export has the same code almost line for line. The only differences are the program name in messages and the list of files it scans.

I plan to move all of this into a header shared by both benchmarks, `../big_folder_bench.h`, under a `bigbench` namespace. It will have three pieces. `die(program, what)` takes the program name as its prefix. `scanSeconds(program, folder, files)` takes the file list as a QStringList, since bench_export builds its list at runtime from `ExportTableSteps()` plus sank.dbf. `madeFolder(program, cards)` returns the ready folder path. Each benchmark keeps a thin local `die` and `scanSeconds` that pass its name, so the rest of each file stays as it is. I am choosing a header over a small shared library because the benchmarks are separate executables, and a header avoids build-system changes. The helpers will probably need to be `inline` so two translation units can include them.

Both benchmarks already point at the same `export-<cards>` folder, so they share the cached data. The helper has to keep that exact naming and the 20000 argument so existing caches stay valid. The chunk loop's bound, `min(chunk, n - first + 1)`, and the empty-table case (the loop body never runs) must behave as before. The helper's includes, such as the Qt headers, `dbf` table headers and the fixture builder, must come with it. Once the bodies move, each benchmark may be left with includes it no longer needs. That is worth a look, but it is harmless.

For testing, I will run both benchmarks against a fresh HARVEL_BENCH_DATA directory. I will check that the folder is built once and then reused on the next run, and that the scan time is still reported. I will also point one at a bad path and check that the error carries the right program prefix and exits 1.